The same code-point-to-UTF-8 encoder is written out three times in the project. There is a private copy in the I/O source file, a `utf8Append` in the charset code, and an `appendUtf8` in the HTML code that also maps non-scalar values to U+FFFD. The copies can drift apart, and a fix made in one can miss the others. We want one shared encoder that every caller uses, with identical output for every code point they pass today. The HTML path must still turn 0, surrogates and values past U+10FFFF into U+FFFD.

In the I/O source, `appendUtf8` sits inside the anonymous namespace and writes one to four bytes, choosing the length by the thresholds 0x80, 0x800 and 0x10000. The charset code keeps its own `utf8Append` with the same branches, and uses it in `describe`, in `encodeMultiByte`'s round-trip attempt, and in `decodeText`. The HTML code has a third copy. That one first clamps 0, values past 0x10FFFF and surrogates to 0xFFFD, then encodes. Three hand-written copies of the same bit-twiddling is the only problem here. Nothing in the encoding itself is wrong.

The I/O module already holds general text helpers such as `upperAscii` and the escaping routine. So I move `appendUtf8` out of the anonymous namespace, below its closing brace, and declare it in `skin/io.h` with a note that the caller vouches the value is a scalar. The charset code calls it in place of `utf8Append`. For HTML I keep the clamping and drop the encoding. That function becomes `appendScalar`, which does the U+FFFD replacement and then hands off to `appendUtf8`. It has to be renamed, because keeping the name `appendUtf8` with a `std::uint32_t` parameter would sit awkwardly beside the shared `char32_t` version. `decodeReferences` and `scriptStrings` call `appendScalar`, and the HTML file now includes `skin/io.h`. I don't make the shared function clamp as well. Callers like the charset decoder pass values they already know are valid, and clamping there would hide bugs.

Any remaining users of `utf8Append` elsewhere in the project still need a look, and so does the build linking the I/O object into the HTML and charset targets. Tests should pin down byte output at the branch edges: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. They should also check that HTML references such as `&#0;`, `&#xD800;` and values above 0x10FFFF still come out as U+FFFD.